After a card is written, a failure to store the sale or its payment tells the cashier too little, and the test host cannot reproduce these cases. The fake host always fails a fee link with the same fixed message, and the receipt can never fail. Tests need to choose what these steps throw. That way they can check how the engine reports and recovers from faults after the write, including the database layer's own reasons.

The engine's failure text after a card write now keeps the whole message: the program's words plus the reason the database layer gives. The test host for sale writes cannot show this well. Its fee-link override throws a hard-coded "更新收费记录发生错误！" whenever `failLinking` is set or `failLinks` is still counting down. `PrintReceipt` only records "receipt" and never fails. So no test can give a fee-link failure a multi-paragraph text, for example one that ends with the database's reason. No test can make the payment step fail at the receipt either, after the sale is recorded.

I want two public fields on the host, next to the other knobs. `linkFailure` defaults to the present message, so existing tests keep their behaviour. `receiptFailure` is empty by default, meaning no failure. When it is set, `PrintReceipt` throws it before recording the call, so "receipt" is never logged for a failed print. A tunable text is better than a new boolean per failure kind, because the tests compare whole message texts. Tests should check that the receipt failure leads to the unstored-payment question and the unpaid state. They should also check that a custom link failure text comes through in the prompt.